The JACK MIDI client's process cycle does things a real-time callback must not. It takes a mutex that opening and closing ports also hold, it copies incoming messages into freshly allocated buffers, and it calls the inputs' handlers, which may log or block, from inside the cycle. Any of these can make the service miss a period and disturb the whole JACK graph. The cycle should never wait, allocate or log, and no message should be lost or repeated while ports open and close. Separately, a client whose server has died needs a way to be released before any replacement client opens.

Today the cycle locks `mutex` to walk `ports` and to fill buffers. Inputs join SysEx into a growing `MidiBytes` on the cycle thread, and the cycle collects `Delivery` entries, each owning a `MidiBytes`, then calls `deliver` for each one once the lock is released. So each period can allocate, can wait on a lock that `openInput` or `parkPort` holds while they talk to the server, and runs user handlers at real-time priority. `processThread` records which thread is the cycle, and `onCycle` compares against it. That comparison is per instance and tells nothing about other clients.

I want the cycle to see the ports without any lock. I'll give the client a fixed table of `kMaxSlots` slots. Each slot has a `jack_port_t*` and a direction, both fixed once `slotCount` publishes the slot, plus an atomic `Port*` in `live` that is null while the port is parked. Parking then becomes a single atomic store, and the slot and its name stay kept for reuse, which fits the existing rule that ports are never unregistered from an active client. After the store, the cycle may still be holding the old pointer. So the `shared_ptr` moves to `retired` together with the `cycles` count at the moment it left the table, and `freeRetiredLocked` frees it only once that count has moved on. `opsMutex` now guards everything the cycle no longer touches: `names`, `users`, `retired`, and a `nextSerial`.

Incoming messages go through one lock-free ring (the `Inbox`) to a dedicated `delivery` thread. Each record carries the slot, the size and a serial. The serial matters because a slot may be reused between the cycle writing a record and the thread reading it, and a message for an earlier use must not reach the new port's handler. I could give every input its own ring and thread, the way the standalone input in the other file does, but that would multiply threads per client. A single queue also keeps the order in which the cycle saw messages across ports. A `trylock` in the cycle is not acceptable either, because it is still a lock. SysEx joining moves off the cycle into the shared `SysExJoin` helper, which is limited to `kMaxSysEx` bytes. Outputs keep their own rings, sized by `kOutputRingBytes`, which becomes a public constant.

There are several edge cases. When the inbox is full, the cycle can only drop the message and count it, and the delivery thread reports that count later; the cycle must never log it. A handler may close the last port and so destroy the client on the delivery thread itself. That is why the `Inbox` is shared between the client and the thread, so the thread can notice `stopping` and end on its own rather than be joined from itself. `delivery` is declared last so it starts only once every other member exists. The table is capped at `kMaxSlots`, so `addPort` must fail cleanly once every slot is in use and none is parked. `abandon` lets go of a dead server's client before a successor opens, because libjack shares state across the clients of a process. The `closed` flag records that, and the ports stay behind reporting the server gone.

`onCycle` becomes static and is backed by a thread-local flag set around `process`. Tests can then ask from anywhere whether the current thread is in any client's cycle. The port-layer code that handles a lost server probably needs to call `abandon` before creating the replacement client; I still need to check that.

The test should replace `operator new`, `operator new[]`, `pthread_mutex_lock` and `pthread_mutex_trylock` with versions that count calls made while `onCycle` is true. That count must be zero. It should also count `jack_port_get_buffer` calls, to prove the cycle was actually observed. It should send numbered notes continuously while ports open and close, then check that every note arrives once and in order.